The curve view cannot print a log today. There is no File/Page Mode Print and no print preview for the log. Users want to print the recorded curves as pages, and to preview them first. Printing should only be offered when the log can actually be printed: the document must support printing, and the log must be neither running nor stopped for good. The print command should be greyed out at all other times, so the user never reaches a dead end.

At present the view answers only two commands from its constructor: the layout change and the channel display toggle, each bound through OnCommand, with an update handler for the channel display. Nothing handles the standard print and print-preview command ids, so those menu entries have no target in the curve view. The document side now exposes a Printable() accessor that returns its PrintableLog, which is the hook the view needs.

I want to keep the view header light, so I forward-declare curveview::CurvePageSource and qv::print::LogPagePrinter and hold each through a unique_ptr. A page source adapts the view's curves into pages, and the page printer owns the settings, printer and dialog. I put the registration in one private InstallPrintCommands, called from the constructor next to the other OnCommand bindings, so the wiring lives in print_pages.cpp and stays out of the main view code.

PagePrinter() builds the printer lazily and returns null when the document gives no printable log. OnUpdateFilePrint gates the command on that, and also on the log being neither running nor stopped for good. I use ids 57607 and 57609 for print and print preview.

Because the unique_ptr members hold forward-declared types, the view's destructor must be defined where those types are complete. That needs a look. Tests should check three things. The print command is disabled when Printable() is null, or when the log is running or finished. Preview and print both use the same lazily created printer. A document without printing support never causes a crash.